On Wayland, the error boxes that appear when a skin fails to load while the game is already running are not tied to the main window. The compositor can place them behind or apart from it, so players may miss them. They should stay above the main window. At start-up, before that window shows, they should still appear on their own.

LoadGraphics walks the steps that SkinFallback::choose returns, applies each step's pictures, and calls QMessageBox::critical with a null parent for any step that carries an error. A parentless box is a top-level window with no transient parent. X11 window managers tend to stack it sensibly anyway, but a Wayland compositor has no reason to keep it over the main window. The dialogs are gaining the main window as owner for the same reason, and these boxes need it too.

I cannot always pass this, though. LoadGraphics probably also runs at start-up, before the form is shown. A box owned by a hidden window may not show or stack usefully, and there is nothing yet to stay above. So I pick the owner by isVisible(): this when the window is shown, nullptr otherwise. A test could check that a bad skin at start-up still reports with a parentless box, and that after the window shows, the box's parent is the main window.